A damaged save can carry an item count that no bag can have, for example 100 while most slots are empty. The game then refuses every chest or scroll for good. Loading such a save should take the count from the bag's slots, and finds should go into free slots.

Today BagHasRoom requires both Game.ItemCount below BagSize and a free slot from FirstEmptySlot. The slot check was added so that a low count with every slot filled keeps the find waiting instead of losing it. But the count test still lets a bad count block finds. A save holding 100 with seventeen empty slots fails on the count alone, so StopForBagFull fires on every chest or scroll and nothing ever clears it. The slots are the real state, so I'll base the room test on them only. The find already sets the count from the slots afterwards, so a wrong count corrects itself on the next find.

I also want the load to repair a count below zero or above BagSize by counting non-empty slots among the first BagSize. Then the bag starts play with a sane value. A count inside that range but wrong, such as 20 set during play with room left, is still handled by the slot-based check. Tests should cover the overcounted chest and scroll saves: after loading the count is 3, the find lands in slot 3, no message box appears, and the count becomes 4. They should also cover setting the count to 20 mid-play and getting 4 after the find.